The geometry dump has no support for the multi-part types. An empty geometry of type multilinestring or multipolygon cannot be created with an empty body of its own kind, and dumping such a geometry falls into the generic "other type" branch, so none of its members get printed. The shapefile reader is starting to produce these types, so they need to be inspectable in the same way as single linestrings and polygons. The dump should print a header with the member count, then each member in the existing linestring or polygon format, indented one level deeper, with the same verbosity levels applying.

Today `_empty_body` returns a real body only for the types it lists, such as polygon and multipoint. Every other type gets `std::monostate`, and that includes multilinestring and multipolygon. `geometry_dump` handles point, linestring and polygon inline. For a linestring it prints a header and, at level 2 or higher, the points with a two-space indent. For a polygon it prints a header, each ring at level 1 or higher, and the ring's points at level 3 or higher, with fixed indents of "  " and "    ". Nothing handles the multi types, so their members are never shown.

The fix has two parts. First, `_empty_body` has to return `geometry_multilinestring{}` and `geometry_multipolygon{}` for those type codes. Otherwise `std::get` on a freshly initialised geometry of either type would throw. The new test relies on this: it writes `linestrings` and `polygons` straight after `geometry_init`. Second, the dump needs to print the members. Each member has the same shape as a standalone linestring or polygon, so I want to reuse the existing formatting rather than copy it. I will pull the linestring and polygon printing out into `_dump_linestring` and `_dump_polygon`. Each one takes the data, the level and an indent prefix. The single-geometry branches call them with an empty indent, and the multi branches call them with "  " for each member.

Inside the helpers, every fixed indent becomes relative to the prefix. The linestring's points use the indent plus two spaces. The polygon's ring lines print the indent followed by "  ". The ring's points use the indent plus four spaces. For an empty prefix, this reproduces the old output exactly, so the existing dump tests should keep passing unchanged. I build the deeper prefixes with `std::string`, which means adding the `<string>` include. This is simpler than threading an integer depth into `_dump_points`, which already accepts a prefix string.

There are a few edge cases. The old branches bound a reference to a local empty vector when the body was missing. Now I pass a temporary `std::vector<point>{}` or `std::vector<linearring>{}` to a const-reference parameter, and it lives until the call returns, so that is fine. For the multi types, a missing body should still print a header with a count of 0, and then no members. An empty member polygon prints "POLYGON:     0 linearring" and nothing below it. The plural handling comes from `_plural` on the count, so a count of 0 comes out singular, as elsewhere in this dump.

The multi headers are printed at every level, just as the single ones are. Each member's own header is printed at every level too, and then the member follows its own level rules. So at level 2 a multilinestring shows its points, and a multipolygon needs level 3 before its ring points appear. Other dump code, such as the shapefile dump, may want to show these types as well, but that still needs a look.

The tests should pin down several things. A multilinestring with two members at level 2 should show each LINESTRING line indented by two spaces and its POINT lines by four. A multipolygon at level 3 should show POLYGON at two spaces, the signed LINEARRING at four and its points at six, and it should include an empty second polygon. A freshly initialised multipolygon should print just "MULTIPOLYGON:     0 polygon". The existing single linestring and polygon expectations should stay byte-identical.